The connection limiter lets connections escape its limits or get wrong answers. When the process is near its open-file limit, the newly accepted connection often cannot be found or its socket cannot be duplicated. Today such a connection is simply served, with no cap, no deadline and no framing. After a failed lookup, a later accept can also pick up the wrong connection. Separately, a connection cut for being slow or idle may still have a request the library reads and applies, with its answer lost. Connections that cannot be watched should be refused with "busy". Nothing read from a cut or refused connection should be served.

Today watchNewConnection walks /proc/self/fd with std::filesystem::directory_iterator under the lock. It takes the first socket that is a connection on the port and whose inode is not in watchedSockets_, duplicates it with F_DUPFD_CLOEXEC, and records the inode. If anything fails it returns -1, and admit lets -1 through. ConnectionPool::serve then runs the job without RequestFraming. So the moment we most need the limits, at the open-file limit, is exactly when they switch off. Opening the directory needs a descriptor, and so does the dup. Both fail together, and the connection goes out unbounded.

There is also a matching problem. Suppose one lookup fails. Its connection stays unknown, and the next accept finds two unknown connections. The first one it meets gets taken for the new one. I want the identification to be either certain or refused. Only the accepting thread adds connections on the port. So, apart from earlier failures, the one just accepted is the only unknown connection. I will collect every unknown connection on the port in a pass, mark them all known, and accept the result only if there is exactly one. Zero or several unknown connections means -1, and marking them all known lets the next accept start clean. Each pass also records which socket inodes are still open and drops the rest from the known set. This replaces the old forget-on-release bookkeeping with something that cannot drift, so forget() goes away and turnAway can become static.

To scan at the limit, I will open /proc/self/fd once in the constructor and keep the DIR in a unique_ptr with a closedir deleter. Each pass uses rewinddir and readdir. If the open fails at construction, that is a configuration error, so the constructor throws std::runtime_error rather than running unprotected.

Refusal has two paths. If the single connection was found but the dup failed, I still hold its real descriptor. The caller passes a refuse callback, and I call it after dropping the lock; the pool uses it to send the 503 busy ClosingAnswer on that socket. If no connection could be identified, there is nothing to answer directly. admit(-1) now returns false, and the worker calls job.serve() so the library closes the connection. The busy answer is then sent through the library path for any request it reads.

The second concern is cut connections. When the sweeper or a newcomer cuts a connection, the library may already have read a request, and it would apply it with the answer lost. I will add a cut flag to Connection, set it wherever a connection is cut, and expose servesCurrent(). It is false when the current thread's connection was cut, and false when the thread has admitted no connection at all. That second case covers refused connections, both the -1 path and the lingering thread that closes turned-away sockets. In serve, a failed awaitHead should now call cutCurrent(), so a connection that timed out before its head is treated as cut. Where the request handler dispatches still needs a look, to consult servesCurrent and answer busy instead of applying the request.

Tests should pin down servesCurrent for four cases. An admitted connection serves. A connection cut by the deadline, cut to make room for a newcomer after awaitNextRequest, or cut by its own worker serves nothing. A connection refused at a zero cap, and admit(-1), both return false and leave servesCurrent false. It would also help to exercise watchNewConnection with two unknown connections on the port, checking that it answers -1 and that the following accept is matched correctly.